The hostile-runs test file still carries the checks for small command-line refusals. These are hidden or empty output stems, out-of-range -rsc values, and non-finite -dc values. They sit among runs that exercise real assembly trouble such as FIFOs, failing programs, races and interrupts. Command-line behaviour now has its own test file, so these refusals belong there. Keeping them in two places risks duplicated or contradictory expectations as the command-line messages and defaults change. This file should cover only the hostile runs, and its header should say where the command-line refusals live.

Today the hostile-runs file ends with SmallRefusalsOfTheCommandLine. It drives the quilter through RunCase with "..pdb", ".x.pdb" and ".pdb" as -opn and expects status 1 and the "Output name should be in 'XXXX.pdb' format." line. It passes "nan", "1" and "-0.1" to -rsc and expects the "[0,1), recommended 0.6" message. It gives non-finite values to -dc and expects the kError finite-number message. Finally it checks for no leftovers and no data/.1.pdb. The header comment also lists "the small refusals of the command line" as part of this file's scope.

The command line is being reworked elsewhere. The -rsc help now says [0,1) with 0 meaning "from the resolution". The -dc default is shown as 0. Too few arguments now ends with an error instead of the usage text, except for no arguments at all. Those expectations belong together in command_line_runs_test.cc, not scattered into a file about hostile runs. So I drop the test here instead of editing it in place. The header then points readers to command_line_runs_test.cc, so the scope statement stays true.

Nothing else in this file depends on the removed test. The fs namespace alias and the says helper are probably still used by other tests, but I should confirm that before leaving them. I also need to check that every removed assertion exists in command_line_runs_test.cc: the three -opn stems, the three -rsc values and the three -dc values, along with the leftovers and .1.pdb checks. That way no coverage is lost in the move.